In the "Przepisanie danych podatników z systemu PKPiR" window, "Przepisz" works through the whole typed or picked account list with no sign of how far it has got and no way to stop it. A long list holds the user until the end. The window should show the run's progress and offer "Przerwij". A stop should end the run before the next account, keep the accounts already taken over, and leave the unreached accounts in the list so the run can be resumed. The message should match the one the command-line taxpayer import prints when it is interrupted.

Right now kl_okClick splits mem_wyb_konta into lines and calls import.przepisz_konto on each. It skips blank lines. A line that is not a number ends the run inside desktop::attempt and leaves the list as typed. A refused account goes into refused and also into left, so it stays chosen. The only thing that keeps the window responsive is the waiting callback, which calls QCoreApplication::processEvents with ExcludeUserInputEvents. That callback runs only while the import waits for another desk. There is no progress display, and because user input is excluded, a cancel button could not be clicked even if there were one.

The purchase import window needs the same thing, so I want one shared widget instead of two hand-built versions. A RunBar goes into the button row between the stretch and kl_ok, with stretch factor 2. A RunBar::Run guard is held for the whole loop. In the purchase window it turns every control off except the log and "Przerwij". I expect the same here, which means the guard, not scattered setEnabled calls, keeps a second click on "Przepisz" from starting the loop again. Letting user input through processEvents with no such guard would invite exactly that re-entry. The waiting callback becomes runBar_->keepAlive(), so the stop button also works while the import waits for another desk.

The loop needs an index now. At the top of each pass I call runBar_->progress(i, lines.size()) and then check stopAsked(). The check comes before the account is taken, so an account already in progress always finishes whole, which matches the command-line rule that each account is saved whole. On a stop, every non-blank line from i onward goes into left. Refused accounts come earlier in the list, so left keeps the typed order. The stop note is put first in notes, so it heads the box. The count in that note should be the accounts actually taken over. A separate counter, taken, goes up only when przepisz_konto returns without throwing. Refused accounts and blank lines do not count.

The wording has to match the command-line import. I move its "Przerwano. Przejęte dotąd konta (%1) pozostają w bazie." into ledger::stoppedLine(int) next to the taxpayer import, and importTaxpayers calls it too. That way the two messages cannot drift apart.

The end of the method changes order. I rewrite mem_wyb_konta with left before calling showNotes, so the box already has the remaining accounts behind it. After a stop, those are the unreached ones the user can run again. Edge cases: a stop at the very first line gives a count of 0 and leaves the whole non-blank list. The early return on a non-number line happens inside the Run scope, and the guard's destructor still has to restore the controls. In that case the list keeps its typed form, as before. If a stop happens with only blank lines left and nothing was refused, left is empty and the dialog is accepted, the same as a complete run. The header comments for Tf_pod_kpr and Tf_zak_kpr need a sentence about progress and "Przerwij", and both need a forward declaration for RunBar. The QCoreApplication include can go.

A test should pin the following down. A stop requested before account k leaves exactly the unreached non-blank lines, plus any refused ones before them, in the list, in their order. The note begins with stoppedLine giving the count of accounts actually stored. The dialog is not accepted while accounts remain. A run with no stop still accepts when every account succeeds. stoppedLine itself should produce the same text the command-line import printed before.